A Kivrel controller's slots take any reference target, even a controller of another kind, such as a scale controller in a position Kivrel, or an object that is not a controller at all, like a custom attribute. Values pass through untyped pointers, so a mismatched slot makes the controller read or write a value of the wrong size. Slots should accept only controllers of the Kivrel's own kind, or nothing. A bad restore should fail, and the assign and append calls should refuse such a controller before changing anything.

Right now SetReference static_casts whatever target it gets to Control* and stores it in the entry or as staticController. AssignController only rejects an Animatable that is not a Control, and AppendController only rejects null. So a Point3 controller appended to a float or visibility Kivrel, or a scale controller restored into a position one, gets asked for values through a void pointer sized for the wrong type. I want one predicate, declared next to inRange, that accepts null or a Control whose SuperClassID equals the Kivrel's own. SetReference can't refuse by return value, so it stores null instead. The host's ReplaceReference then sees that GetReference differs from the target and reports REF_FAIL. Checking only in Assign/Append would miss restores.

The host stub needs to follow: ReplaceReference has to undo the held/dependent bookkeeping when the maker turns a target down, and load_object should fail the whole load when a slot refuses. Tests should pin down that a position Kivrel refuses a scale controller on restore and that its static value stays untouched. They should also cover assigning a custom attribute to a float Kivrel, which must leave the existing entry in place. Finally, visibility takes float controllers but refuses Point3 ones.